The paged grid fails to load a statement that is ordered by a column it does not select. An example is listing 单据编号 ordered by id desc. Such a statement should load and page in its own order, with the same rows, count and texts as reading it whole.

Right now `load` counts the rows with `select count(*)` plus the statement's from-part. It then builds the first page with `pageSql(0)`, which wraps the statement and applies its order outside it. When that order names a column the statement does not select, such as id, the outer order cannot resolve it. `db.select` then throws a `DbError` and the grid never loads. I would rather not try to parse the order clause and add hidden columns to the select list. That is fragile, and it would change `fields_`. Instead I catch the error. If the statement carried an order, I rebuild `statement_` from the trimmed raw SQL with no separate order, recompute `orderSql_`, and retry. The plain sub-select probably keeps the inner order on both engines. If the statement had no order, I rethrow, because something else is wrong.

The test belongs in the existing read-whole test. I load `select 单据编号 … where 数量 = 3 order by id desc` and compare it to `db().select` of the same SQL. It should pin the row count, all the texts in order, and the last row's text through `text()`, so that a later page also follows the statement's order.